The test helper for a throwaway app layout is still named as an app "bundle", and its accessor for the service directory is still called "extension". That naming no longer describes what the helper models, which is an app prefix that contains a user service. The tests should refer to the fixture in the current vocabulary so they read the same way as the code they exercise. Test behaviour should not change.

Today InstallerTest keeps a test::FakeAppBundle member named bundle. SetUp writes version "2.0"/"7" into it and passes bundle.root() to CameraServiceInstaller::create. One test overwrites the info with "{}" to simulate an app copy whose version cannot be read. The BundleInfo test also builds a FakeAppBundle and copies the generated Info.json into app.extension(). The fixture type is being renamed to test::FakeAppPrefix and the accessor to service(), so every use has to follow. I considered keeping the old type name as an alias to shrink the change, but that would leave two names for one thing, so I'd rather rename all uses directly.

In this file I swap the member's type and rename it from bundle to app, then update the root(), writeVersion and writeInfo calls. Those method names stay as they are. In the BundleInfo test, extension() becomes service() in the create_directories, copy_file and readServiceVersion calls. Other test files probably use the old fixture too and still need a look. No assertions change, so the existing checks, including lookCount() being 0 for the unreadable version and the version comparison, should keep passing unchanged.